Loading a large bibliography uses more memory and time than it should. Every field of every entry carries room for an author-name list, although only author fields ever fill it. Also, the per-entry field-count warnings (missing title, author or year, or a field given more than once) are produced by scanning the entry's fields again for each keyword checked. I want big files to load with a smaller footprint and fewer repeated passes, with identical output: the same warnings, notes and formatted author lists as today.

Today `Item` stores `authorParts` as a plain `std::vector<std::string>`, three strings per author. Every item pays for that vector's storage even when it is empty, and only author items ever fill it. Item count checking has a similar waste. `checkItemCount` calls `countItems`, which walks the publication's items for one keyword. Entry assembly calls it for title, author and year, for each keyword in `kAtMostOnce`, and for each matching type requirement, so each entry's items get scanned many times.

For the names I'm adding a small wrapper class that holds the vector behind a `std::unique_ptr`. That costs one pointer per item, and the vector is only allocated when something is stored or reserved. I could put a bare `unique_ptr<vector>` in `Item` instead, but then every caller would need null checks and different syntax. The wrapper keeps the interface callers already use: `clear`, `reserve`, `push_back`, `insert`, `size`, `empty`, `operator[]`, `begin`/`end` and equality, including equality against a plain vector for comparisons. Copying has to be written out by hand because `unique_ptr` can't be copied, and it needs a self-assignment guard. An empty source copies to a null pointer, and an empty initializer list assigns null too, so emptiness never leaves an allocation behind. `begin`/`end` on a null list return two default iterators, which compare equal, so range loops run zero times. `insert` ignores its position argument and always appends. That is only right if every existing caller inserts at the end, so I still need to check each call site. `clear` releases the storage, so a `reserve` right after a clear allocates again, which fits how `splitAuthorList` clears and then reserves.

For counting, I'm splitting the warning text out of `checkItemCount` into `reportItemCount`, which takes a count already known. `checkItemCount` keeps its signature and delegates to it, so its output stays the same. The assembly code can then count items once by rank and pass the counts in. That only works if every keyword it checks has its own rank and `itemRank` returns a value below 256. I still need to confirm both in the rank table, because two keywords sharing a rank would silently merge their counts.

Tests should show that the wrapper compares equal to the expected vector, that copies are independent, and that a cleared or default list reports size zero and iterates nothing. They should also show that `reportItemCount` prints exactly the missing-section and duplicate warnings `checkItemCount` printed before, for counts of zero, one and more than one.